The subtitle overlay request carries its own copy of every colour, outline and shadow field. Each caller copies them one at a time from the window's style, and the renderer copies them back, so a new style field is easily left out. I want the request to carry the style's look as a whole, so the exported image stays the same as the preview.

Right now SubtitleOverlayImageRequest holds ten separate fields: textColor, backgroundColor, backgroundOpacity, strokeEnabled, strokeColor, strokeWidth, shadowEnabled, shadowColor, shadowX and shadowY. drawSubtitleOverlayImage starts from the live style, or a default SubtitleStyle when the model is not alive, and overwrites those ten fields from the request. buildRenderedSubtitleOverla… and the tests fill them in one by one. Any style field beyond those ten is taken from the window, or from a default style, never from the request. I will replace the ten with a single SubtitleStyle `look`. The renderer then starts from `look` and takes only fontFamily from the window when it is alive. exportMetrics will read stroke and shadow from that style.

Position, size and width still come from the cue's own fields, so anchor, fontSize and boxWidthFraction stay separate. Callers can assign the whole style and then override flags, as the preview-equality test does with stroke and shadow. The tests that set strokeEnabled or background fields directly have to write through `look` instead. The equality test should still show that the cue image matches the preview.